Several source files in the media and sound code, and their tests, contain lines far longer than the rest of the project: long conditions, long casts, calls with many arguments, and one-line if statements with their body on the same line. They are hard to read in side-by-side review and they do not match what the project's formatter produces, so every later edit carries unrelated whitespace noise. I want these files to conform to the formatter's column limit and layout, with no change in behaviour, so that future changes show only real edits.

In this file the long lines are all in the media-reading code. The S16 branch of TakeDecoded reads a stored int16_t sample through a reinterpret_cast on one long line. OpenDecoder chains avcodec_alloc_context3, avcodec_parameters_to_context and avcodec_open2 results in a single if condition. ReadMedia has a one-line if that sends an audio packet and calls drain(). In ReadPictures the sws_getCachedContext call is aligned under its opening parenthesis across three lines that still run long, and the sws_scale check is on one line. FirstLoudFrame returns from inside its loop on the same line as a two-part fabsf test. None of these lines is wrong; they are simply wider than the formatter allows, probably a limit of 100 columns, and the neighbouring lines already fit.

The need is consistency rather than correctness. The same overlong lines show up in the sound converter, the resampling tests, the column filtering code with its AVX2 intrinsics, and the default sound generator. Fixing one file by hand would leave the others drifting, so I will run the formatter over all of them together and accept its layout. That is better than hand-wrapping: hand choices would be undone the next time someone formats the file, and the formatter gives one rule for breaking after a binary operator, for continuation indents, and for moving an if body to its own line.

In this file the results are simple. The `||` chain in OpenDecoder breaks after the operator with the next operand aligned inside the parenthesis. The sws_getCachedContext call is switched from alignment under the parenthesis to a break right after the opening parenthesis with a four-space continuation, because the aligned form cannot fit. The one-line if statements in ReadMedia and FirstLoudFrame get their body on the following line, still without braces. In the other files the formatter also removes a doubled blank line after the anonymous namespace and realigns the columns of the test format table.

The edge case I must watch is meaning. An unbraced if whose body moves to the next line is still a single-statement body, so drain() and the return in FirstLoudFrame remain conditional exactly as before. Breaking inside the sws_scale argument list leaves the comparison against frame->height applied to the call's result. The nested _mm256_srli_epi16 and _mm256_add_epi16 calls in the filter code keep the same nesting; only the line breaks and indentation move. No identifier, literal or operator changes anywhere.

Other files in the project probably have similar long lines that still need a look; the whole tree should be formatted in the same pass, so the formatter's configuration is the single source of layout and none of its output conflicts with hand-formatted neighbours.

For testing, there is no new behaviour to pin down. The existing tests, including the sound-stream test that compares reading in pieces with one conversion, should build and pass unchanged, which confirms nothing semantic moved. The useful extra check is a formatting check that runs the formatter in dry-run mode over the sources and fails if it would change anything, so that long lines do not return.